An annex selection now holds its month and exercise year as two loose fields, a month number and a year string, and works out a period from them. That lets the two drift apart and leaves every caller to re-derive the period. The selection should carry a single period value that is the one source for month and year. The annex tests should set the month through it.

Today AnnexSelection stores monthNumber and a year string. Its period() member builds a Period from those with periodFor(month(), year). I am making period a plain data member instead. annexSelection() then fills it with periodFor(month, mexer), and year becomes an accessor, year(), derived from the period. This keeps one place where month and year live, so a selection cannot hold a month that disagrees with its period.

The catch is that every test that built a selection field by field has to change. Helpers like march() and month(m) build the period with periodOf(m, 2008) and pass s.year() to tituloAnexos. In this file the tests start from march() and only move the month, so they now write s.period.month instead of s.monthNumber. The January, dialog-month and no-movement cases need to keep asserting the same things: a January start on 1 January 2008, the dialog's own month 3 winning over the window's 4, and month 7 giving the no-data page. If they do, that will show that changing period.month alone still moves first() and the data range. Production callers that read monthNumber or year directly probably need a look as well.